When opening the line fails or the line is lost, the library gives only one English sentence that has the device and the system's or the device server's words folded into it. A program that writes its own message, such as our French front end, has to cut that sentence apart. This breaks when a path or URL itself holds ": " or brackets. It also gives no way to tell why a lost line could not be reopened. The device, the system's words and, for a lost line, the failed reopen's outcome should each be available whole, per thread, alongside the existing text. Every other outcome should name none of them.

Today this test file checks, for each way a call can end, the result code, GetLastOutcome and the English text from GetLastOutcomeText. For a failed open that text starts with the device path or URL and ends with what the system or server said, in brackets. For a lost line it reads "line lost: " then the device, ": " and the system's words. A caller that wants those parts on their own has only the sentence to parse. A file named with ": " and brackets shows that parsing cannot be made reliable.

The library is meant to give the device and the system message through separate getters, copied the same way as the text: at most size - 1 bytes plus a NUL, returning the full length. It also gives the outcome of a failed reopen behind a line lost as a cause code. I could test only that the text still parses, but the point is that the parts and the text must agree exactly. So the tests assert that the text is built from the parts: it starts with the device followed by ": ", ends with " (" message ")" when there is a message, and for a line lost equals "line lost: " + device + ": " + message. Comparing strings like this probably needs a small fixture helper, lastOutcomeString, that fetches a getter's whole result. It still needs a check whether the fixture already has one.

In the parameterised request rows, only the line-lost row should name a device and a non-empty message. Every other row should give empty strings. Cause stays VANTELO_OUTCOME_NONE because the simulator is never reopened after a failure there. One subtlety is that a hang-up makes the simulator produce a new device, so I take sim().devicePath() before the call. The existing part that checks TestNoDll, StopTransac and SetWaitCallback must also confirm that they leave device and message untouched.

For failed opens I want a table driven through VANTELO_COM9. A missing path with a space gives NO_DEVICE, the device and no message. A regular file whose name holds ": " and brackets gives NOT_SERIAL with strerror(ENOTTY). The simulator's device held under flock gives DEVICE_BUSY with no message. A socket URL to a loopback port that was bound and then closed gives OPEN_FAILED, with the server's "connection refused: 127.0.0.1:port" as the message. A refused speed of 12345 gives BAD_SPEED and a successful open gives OK, and both name nothing. Each row also checks that the cause is NONE and that the text does not end with ")" when there is no message.

The copying rules need their own check. A buffer of 4 bytes pre-filled with '#' and passed with size 3 must hold two bytes and a NUL with the fourth byte untouched. The call must still return the whole file name's length. A null buffer with size 0 must return the message length. The permission-denied test runs in a forked child, so its extra check becomes a distinct exit code there: the device must be the file and there must be no system message.

Other places have to follow. The header documents the getters and the cause. The server test checks a loss followed by a refused reopen, where the cause is OPEN_FAILED and it carries that open's device and words, and that everything clears after success. The French front end and its tests should build their message from the parts rather than the text. New includes for sockets are needed here for the closed-port helper.